The command line's output has several problems. On Windows it switches the console's code page to make UTF-8 show, and it writes raw bytes whatever they are. A path or text that is not valid UTF-8 therefore ends up in JSON output that is not valid JSON. A failed write to standard output, for example a closed pipe or a full disk, goes unnoticed. A command that never ran still reports an exit number. Stray bytes seen during a read are never reported. The output should be valid JSON, every write failure should be detectable, and a command that did not run should say so.

Today json_string walks the text byte by byte. It escapes quote and backslash, writes every byte under 0x20 as a \u00XX escape, and copies everything else through untouched. A lone 0x80 byte or a truncated multibyte sequence, which can easily come from a path, passes straight into the JSON string, and many parsers reject that. I want to check each character as UTF-8. A well-formed sequence is copied whole, and a byte that is not part of one is escaped as \u00XX using its own value. My checker takes the length from the lead byte (1 to 4), rejects 0xC0 and 0xC1 as two-byte leads, rejects a sequence that runs past the end, and requires each continuation byte to match 10xxxxxx. While I'm in there I'll write newline as \n rather than \u000a, because it is shorter and more readable. Control bytes and quotes keep their current handling.

print currently takes FILE pointers, calls fprintf and fflush, and returns nothing, so a failed write is never seen. It will take TextSink references instead and return the sink's write result. That lets the session map a failure to the new exit_output, and lets Windows hand in a console sink that writes UTF-16 rather than changing the code page. I would rather route every write through a sink than check ferror on a FILE, because the console path needs its own writer anyway. Text with no content still counts as success. Error text keeps its "qrv-idctl: " prefix and goes to err.

Result.exit becomes an optional. In JSON, "exit" becomes either the number or null, written the same way "baud" already is. add_reply_details also gains a "stray" count, added only when it is greater than zero. I cast it to int because add probably has no overload for its actual type, which I still need to check.

Tests should cover several things. Valid two-, three- and four-byte characters must come through unchanged. A stray continuation byte, an overlong 0xC0 lead, and a sequence truncated at the end must each come out as \u00XX. Newline must become \n. An exit with no value must print as "exit":null. A sink whose write fails must make print return false, in both JSON and text mode. Every caller of print still needs to be updated for the new return value and parameters.